Loading RAM data from a file reads whatever path is given. If the user picks a directory, a device, or some huge wrong file, the load either fails with a vague "cannot read" or reads far too much. The load should refuse such files and say why.

Today RamView::LoadRamFrom calls base::ReadFileBytes and treats any empty result as "cannot read <path>". That function only opens an ifstream and reads up to the limit. It does not tell a missing file from a directory or a special file. If a limit is hit, it silently truncates instead of refusing. A RAM text is only a few kilobytes, so a file much larger than that is surely the wrong one. It should be rejected, not parsed as a cut-off prefix.

I switch to base::ReadRegularFile with base::kSettingsFileLimit. That helper checks that the path is a regular file and reads up to one byte past the limit, so an oversized file is detected. Its error text already names the path and the reason, so I show file.error directly instead of building my own message. The model_.LoadText call and the Repaint after it stay as they are. Tests should cover four cases. A directory should give "not a regular file". A file over the limit should give the "larger than" message, and LoadText should not run. A missing file should report "no such file". A normal file should still load.